Several tests make calls from a second thread while the main thread paints, clicks or prints. Each one hand-writes its own std::thread, atomic done flag, busy loop and join. I want that two-thread pattern available once in the shared test helpers, for direct calls as well as messages, so those tests can drop the boilerplate.

Today the helper header offers while_sched_sends, which starts a sender thread. For each round, that thread sends the strings round(i) returns to x via send_sched. Meanwhile the main thread calls step(n) until done. Then it joins and drains the queue with host_run_pending(0). The pane and layer tests call engine functions such as drawpane_text or musicscore_note directly, not as messages. So they cannot use this helper, and they repeat the same atomic-and-thread loop. They also skip the final drain.

My plan is to split out a general while_thread_runs(rounds, round, step) that calls round(i) on the other thread. I will rebuild while_sched_sends on top of it, wrapping send_sched in the round lambda, so its behaviour stays as it is. The header comment gets split to match. The tests then pass their round bodies as lambdas and drop their atomic and thread includes. The existing assertions on the final state, such as entry_count and scrollbar, should still pin down the result. The queue drain now also happens in those tests, and that needs a check.